The method state is spread across free-standing globals: the variable mode, the compound library and its count, the surrogate table, the library version, and the file paths. Forms and tests read and write these globals directly, which makes it hard to see what a method's data is and hard to reset or reason about. I want all of this state gathered under one method data object and reached through it everywhere, with no change in behaviour.

Right now Tsurrogate_limits_form::place_controls reads the bare global variable_mode. It uses one_variable_mode, bp_variable_chosen and rvw_variable_chosen to decide which row of limit controls to show and whether to shift the rvw row into the bp slot. It also builds the label texts from single_variable_label, variable1_label and variable2_label. The edit-library form, the surrogate form and the library text file tests reach globals in the same way, including library, compound_count, surrogates, surrogate_file_path, library_version, library_ini_path and loaded_variable_mode. Since construct_method_data already exists, the natural home for this state is a method_data object, and these fields become its members. I am choosing to rename every access to method_data.x instead of leaving reference aliases to the old globals, because aliases would keep the scattered names alive and hide what actually belongs to the method.

Within this file the change is purely mechanical. The visibility logic, the "limits" suffixes and the place_at offsets all stay as they are. Every other user of the moved globals has to change in the same sweep, or the build breaks, and I still need to check for any remaining bare uses across the project. The tests should keep their assertions and only retarget them: a refused library file must leave method_data.library, compound_count and library_ini_path untouched, and header parsing must set method_data.variable_mode as before.